The index tree has its own shortcut for moving an entry to a new key. When old and new keys fall inside the same leaf, it edits that leaf in place and keeps its own running byte count. Everywhere else, a key change is a plain remove followed by an insert. Keeping this second, hand-tuned path for one common case costs more in correctness risk and upkeep than it saves. The tree should offer only insert and remove for single entries.

Today `IndexTree::replace` calls `findLeaf(old)` and decodes that page. It takes the in-place route only under narrow conditions: `old` sits at `at` and is not the leaf's last entry, and `now` sorts strictly between the leaf's first and last entries. Then it erases `old`, binary-searches for the slot of `now`, adjusts `unsharedBytes` using `storedEntrySize(..., true)`, and stores the page if `leafFits` holds. If `now` already exists or the leaf would overflow, it puts `old` back by hand, because the decoded page may hold unwritten changes, and falls back to `remove` then `insert`. All of that duplicates what `removeAt` and `insertAt` already do. Its byte accounting assumes an entry's stored size does not depend on its neighbours. I would rather not carry that assumption in a second place.

So I am deleting the method and its declaration and its comment in the header, and leaving `insert`, `remove` and `removeRows` as they are. Every caller of `replace` still needs a look. Each one probably becomes `remove(old)` then `insert(now)`, which is exactly the fallback it already used, so the results should not change. A test should update keys on the same leaf, across leaves, at a leaf's first and last entries, and into a key that is already present. After each update, the tree's entries should match the table, and every leaf should still fit.